The console's LED board look (153 × 41, six cells, one decimal, lime on dark grey) is written out separately in the board tests, the paint benchmark and the visual gallery, and the copies have drifted apart. Only the test copy sets right justification, border width, cell distance, shift and the black background. So the benchmark and the gallery draw a board that is not quite the console's, and the tests check a board nobody else builds. I want one shared definition of the console board look that all three use. Each caller should still be able to force a '.' decimal separator where the output must not depend on the machine's regional settings.

Right now the test file has its own `SetUpAsConsoleBoard`. It resizes to 153 × 41, sets six chars, `vtFloat` with one decimal, `laRightJustify`, border width 5, distance 2, shift 2 and a black background. It colours the on pen and brush with `kLit` and the off pen and brush with `kDark`, then forces `'.'` as the decimal separator. The benchmark and gallery versions stop after the size, count, value type, decimal and colours, apart from the gallery's separator. They never set alignment, border, spacing or background, and the benchmark copy also leaves the separator to the locale. Three copies of one idea is why they disagree.

I'll move the look into a shared helper in the symbols library, next to `TLEDTablo`. It covers the full set of settings the tests already use, so the tests keep checking what the console actually shows. I'm leaving the decimal separator out of it. The real console should follow the user's locale, so pinning `'.'` belongs to the callers that need stable output. The test file keeps a thin wrapper, `SetUpAsTestedBoard`, which calls the shared setup and then sets `'.'`. The fixtures and the parameterised test switch to that wrapper. The gallery sets the separator inline after the shared call. The benchmark just uses the shared call. The separator must be set after the shared setup, or a later reset could undo it.

The shared colours have to be exactly 0x00FF00 and 0x484848. The tests still find lit and dark cells by `kLit` and `kDark`, and `clLime` in the other copies is presumably that same green. The existing mask and alignment tests are what pin the shared look down: if the helper's geometry or colours differ from the old local setup, they will fail. The benchmark will now paint a board with a border and black background, so its numbers probably aren't comparable with earlier runs.